With `--accuracy`, some runs cannot be bounded at all: one rotational constant far below the others combined with a very short step, for example temp 14400, nslice 1000, constants 1000 1 1000. Today such a run still solves every exact level up to the built-in limit, then stops with the general "no jmax up to 876 reaches accuracy" explanation. That hides the real cause, which is that the levels past the last exactly solved J can never be bounded at this tau. The run should stop early and say so, naming that J.

Today `truncation_bounds` first checks that the top level at `jmax_limit` passes the cutoff. It then solves exact levels J by J, up to the file-local `jtop_limit` (`jmax_limit + jmax_limit/4`), and relies on the analytic remainder beyond that. If `remainder_log` is infinite at the first J past the exact range, every B(j) ends up infinite. `accurate_jmax` then finds no jmax, and `report_accuracy` can only say that none reaches the tolerance. The work is wasted, and the message gives no hint of why.

The remainder holds from some J on and at every larger J after that. So if it fails at `last_exact_j + 1` for any of the three moments, no bound can be finite, and that is known before a single level is solved. I will test this right after the cutoff check and return early with a new `bounded = false` flag on `truncation_table`. `accurate_jmax` copies the flag into `accuracy_answer`, and `report_accuracy` checks it first, stating that the levels beyond J = `last_exact_j` cannot be bounded at this tau. I could instead detect the infinite bound after the loop. But that keeps the full cost, and it mixes this case with the ordinary "tolerance not reached" case.

The reporter needs the J value for the message, so the limit moves into the header as `inline constexpr last_exact_j`. I rename it because it now means exactly "the last J solved exactly". The loop's stopping test and the `make_block_work` sizes switch to it. The cutoff case still returns before the new check, so runs that fail the cutoff keep their existing message, with `bounded` left true. The test should pin the exact stderr for the flat-constant run: "STOP no jmax up to 876 reaches accuracy 1e-06: the levels beyond J = 1095 cannot be bounded at this tau". It should also keep the existing hot and cold cases unchanged.